Saving the index file is fragile today. It empties an existing index before writing the new one, and on any write or close error it deletes the file, so one failed save can destroy a good index. Nothing stops the index from being written over a file the job is reading. The caller also learns only that the save failed, never why (for example a full disk), so the user sees no reason. I want a failed save to leave the old index untouched and nothing new behind, an output that is one of the job's inputs refused, and the reason for any failure reported.

Right now `saveIndexFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. It checks that the result is a regular file and writes the records in chunks through `writeFully`. It finishes with `closeChecked`. If writing or closing fails, it unlinks the path. The truncation happens at open time, so a previous index is already gone before the first byte goes out, and the unlink then removes the name completely. The function returns a plain bool, so the errno behind the failure is lost. Nothing compares the target against the files the job reads. `loadIndexFile` does its own non-blocking open and classifies the error from `errno`.

The project now has one writer that every output goes through, `OutputFile`. It writes into a temporary file in the output's folder and renames it only in `finish()`. It refuses an output whose device and inode match an input, and it keeps the first failure. I want the index to go through it too, rather than patching the open-and-unlink code here with its own temporary-file and input checks. `writeRecords` takes the `OutputFile` and calls `append` instead of `writeFully`. `saveIndexFile` takes the input paths and returns a `Failure`: empty on success, `out.failure()` otherwise. The clean-up moves into the writer, so the `fcntl.h` include goes. One behaviour changes: a non-regular target such as /dev/null used to be refused and is now written directly. That is deliberate, because the writer never renames over a device.

For loading, `openRegularForRead` already does the non-blocking open, the fstat, the regular-file check and the clearing of `O_NONBLOCK`. I use it and read the reason from `failure.systemError` instead of `errno`. ENOENT and ENOTDIR still mean Missing. A non-regular file probably carries no system error, so it should come out as Unreadable; that is worth confirming.

The header declaration and every caller have to change. Callers must pass the job's inputs and report the failure's detail through the status text instead of checking a bool. How a `Failure` is tested for success still needs a look. Tests should show that a save that fails partway leaves a prior index byte-for-byte intact and no stray temporary file. They should also show that saving onto an input, including through a link, is refused, that a full disk comes back with ENOSPC, and that a FIFO named like the index neither hangs a save nor a load.